The lamp tests build a whole simulated app twice to check two closely related behaviours: repainting when a colour changes, and restoring the Program lamp after it blinks twice. This fits a wider trim of overlapping tests. Both behaviours should stay covered by a single test.

Right now there are two tests here, each starting from a fresh SimulatedApp. The first turns DataFlow on and off. It checks the foreColor going to kWhite and then kGreyText, that the repaints list holds "DataFlow_label" twice, and that view.changes is 0. The second calls board.BlinkProgramLamp twice and checks Program_label. Elsewhere in the suite, tests that repeat each other are being folded together or dropped, so I want to fold these two into one as well.

I'll rename the first test to describe both behaviours and continue it on the same fixture into the blink checks. The blink checks come after the DataFlow expectations, so the earlier repaint count stays exact. One thing to watch is that the DataFlow state left behind should not affect how the Program lamp looks. That is probably fine, since the checks are on Program_label.foreColor. The combined test still has to pin both the immediate repaint with zero changes and the restored colour after the second blink.